Recovering files from a large disk container is slower and uses more memory than it should. For every catalogued file, the tool keeps a per-byte record of whether each byte was read clean, from a flagged sector, or lost. Most files read cleanly, so this record is usually all "clean" and just repeats the counts. It also clears whole read buffers before each sector run. Whole files should carry no per-byte record. Merging copies from several disks, the listing and the verdicts must stay exactly as they are today.

Today `account` starts by assigning `file.given` as `length` entries of `Given::Lost`. It then walks `diskImage.lastRun()` step by step and marks each byte that a step copied as `Flagged` or `Clean`. After that it derives `file.read` and `file.readWithErrors` by counting over that vector. So every file gets an allocation the size of the file plus two full scans, even when every byte came back clean. On top of that, `readRaw` clears the buffer up to `offset + size` before each run, and `readRecord` clears it up to `zeroed`.

The counts do not need the vector. For each step, the bytes given inside the file are the span from `low` to `givenTo`. Adding `max(givenTo - low, 0)` to `read`, and the same amount to `readWithErrors` when the step is flagged, gives the same totals directly. I reset both counters and clear `given` first, since a report may be reused. The state follows from the counts as before. When the file is `Whole`, I return with `given` empty, and I make the convention explicit: an empty account means every byte was given clean. Only when the file is damaged or incomplete do I build the byte-by-byte vector. That takes a second pass over the same steps, held in a `std::span` so I do not call `lastRun()` twice. It starts from `Lost`, so bytes past the run stay lost, and each given span is filled with `std::fill`.

The second pass bounds `givenTo` by `from + length` rather than by `high`. That matches the first pass only if a step's `copied` never exceeds its `chunk`. I believe that holds, but it needs a check in the `d88` run code. A zero-length file ends up with zero read and zero errors, so it is `Whole` with an empty account, just as before.

An empty `given` now reaches everything that indexes it, and all of those places must change with it. I need a helper that answers `Clean` for any index of an empty account. `cleanBytes` needs the size passed in. `keptAlone` should record a single source disk instead of filling `from` per byte. `merged` should expand `from` and `given` only when it actually merges. `agrees` can compare raw bytes when both sides are empty. `tellFile` also builds explanations nobody reads, so it should return early unless the run is verbose or talks to a person.

For the buffers, I am relying on the run filling each chunk with zero bytes wherever its sector gave none, so `readRaw` no longer needs to clear anything. I should confirm that `readRun` really does this in `ReadOn` mode. If it does not, stale bytes could leak into output. `readRecord` still has to clear whatever lies beyond `size` up to `zeroed`, because the record header can reach past the run.

Tests should pin down several things. A clean file must end `Whole` with an empty `given` and `read` equal to its size. A file with a flagged sector must produce an account identical to today's. An incomplete run must mark the trailing bytes `Lost`. A merge of a whole copy with a damaged one must keep the same bytes and the same per-byte sources as before. Finally, bytes from unreadable sectors in `readRaw` output must still be zero.